The vehicle tables already mark some tanks as carrying side skirts or having a rounded (cast) turret front, but the armour calculation ignores both. A skirted PzKpfw IV H is no better than the plain H against a hollow charge to the side: both fall back on their 30 mm side plate. A Sherman's rounded turret front always presents exactly its table slope. Both features should count in combat. Skirts should stand off hollow charges at the flank, and a rounded front should sometimes take a round at a worse angle than the table gives.

As far as I can tell, `Vehicle::ComputePenetration` turns an `ArmourRequest` (hit position, part, facing, calibre, ammo kind) into an effective thickness using only the table plate and its fixed slope. The skirt and rounded-front markings in the tables are probably read into the class data but never consulted there. So a hollow charge square to the right side of class 15, the skirted H, gives the same 30 mm as class 10, the plain H. Every 75 mm round on the front of class 78 gives the same figure every time. I want the effect to sit with the rest of the armour arithmetic, in the existing armour-formula code, rather than as special cases scattered through `Vehicle`.

The rounded front has to draw on the random stream, and that has a wider effect. Any battle with such vehicles now uses extra draws, so runs seeded elsewhere go down different paths. The quick-battle editor test that tallies vehicles bought per class probably shifts because of this, and its expected tally string needs updating. I should check that the new tally still honours the dates, and that the comment above it still names the right leading classes. Skirts should only matter for hollow charges at the flank. Kinetic rounds and frontal hits should not change, but I still need to confirm that in the code.

The test should pin both behaviours without depending on exact random numbers. For skirts I use `expectedValues` so the result is deterministic. The plain H must give exactly 30 at the right side, and the skirted H must give more than 45. For the Sherman I call `SeedRandom(9)`, fire 200 rounds at the turret front, and require more than three distinct results. That shows the slope varies without fixing the exact figures.